Changing or deleting a user in the user-management window can go wrong when another program changes the database while the window is open. The stored user's checks (that it still exists, its administrator level, a free name, and for a delete that another administrator remains) run before the write, and a delete only runs after the confirmation question. If the user was deleted meanwhile, the window says "请选择一个用户" instead of saying the user it showed is gone. These checks should hold at the moment of writing. A user removed elsewhere should be reported as gone, by the name shown, and nothing should be written.

Today ChangeUser reads the stored admin level with a plain query, refuses when no row comes back, and applies the 管理员 protection and the nameTaken check. Only after that does it enter admins::KeepingAnAdministrator to run the update. DeleteUser works the same way. It reads the user, refuses a missing user or an admin level, checks IsLastAdministrator, and asks confirm. It then deletes grants and user inside a bare cnn.Transaction. So everything about the stored user is decided outside the write. For the delete, the confirmation dialog makes the gap between check and write as long as the user likes. Another program can delete the user, take the name, or demote the other administrator in that gap. The final delete even lacks the last-administrator guard, because Transaction does not carry it.

The cure is to move the checks inside the guarded write and have them throw db::Refusal, the way the grants code does with RequireRecord inside KeepingAnAdministrator. I add a storedUser helper that returns the row or throws. It throws the old "no user" text when the window named nobody, and a gone refusal built from db::GoneText on UserName(shownName) when it did. UserName gives the 用户“…” form, so the grant code and these messages name users alike. Both ChangeUser and DeleteUser take a new trailing shownName, defaulting to empty, so existing callers keep today's wording.

I considered wrapping the old code in a transaction while keeping its early returns. But the refusals must come out of the write as statuses, and KeepingAnAdministrator already turns a thrown Refusal into one. I rely on it to keep the gone flag, since ChangeUser now asks kept.gone(). That still needs confirming against its implementation. For the delete I keep the checks up front as well, through a small lambda run once before confirm and once inside the write. A missing user or an administrator is then refused without asking the question pointlessly, and re-verified after the answer. fromRefusal maps the early throw to Gone or Refused. I keep IsLastAdministrator before confirm too. Inside, KeepingAnAdministrator covers it.

Focus needs care. The old code sent every KeepingAnAdministrator failure to kModuleBox. Now the same status carries several refusals, so changeFocus maps kNameTakenOnChange to kNameBox and admins::kLastAdministratorText to kModuleBox. Anything else, including the admin-level protection, gets no focus, which matches the old refuse call for that text. A gone status is passed through untouched rather than rewrapped as a refusal, so callers can tell it apart. Hashing stays outside the write, as does the empty-id and bad-number handling.

Edge cases: an empty shownName must still produce "请选择一个用户" for a change and "请选择要删除的用户!" for a delete. A user deleted between the first check and the write, during the confirm, must yield the gone text and leave e_userqxen untouched. Callers in the window need to pass the name they displayed, and the header comments should describe the re-check and the gone behaviour.

Tests should pin several cases. Changing a user deleted after display returns gone with 用户“name” in the text and writes nothing. Taking the name elsewhere before the write refuses with focus on the name box. A confirm callback that deletes or demotes the other administrator makes the delete refuse without removing anything. A confirm that deletes the target reports gone. Without shownName, the old refusal texts are unchanged.